The software edge hierarchy can be built and refit, but it cannot answer searches. Points, rays and segments cannot be asked for their nearest edge, and points cannot be asked for their k nearest edges, without going through OptiX. A CPU/Dr.Jit edge backend ("drjit", and a "hybrid" mode) therefore cannot serve Scene::nearest_edge the way the optix backend does. The hierarchy needs these searches in both the detached and the differentiable flavour. They must follow the OptiX path's rules for query widths, active masks, squared-distance keys and global edge ids, so that backends can be swapped and benchmarked against each other.

Today the edge hierarchy class holds the packed node layout and can map its primitives to global edge ids with map_to_global. It has node accessors for refit and traversal, but it has no query entry points. The OptiX edge code has its own helpers for the query contract: no_candidates, clear_lanes, narrow_lanes, query_array, point_lanes and lane_message. They sit in an anonymous namespace in that file. If I want a second backend with identical behaviour, those helpers have to move somewhere shared. The OptiX file already calls a no_edge_candidates and still uses clear_lanes, lane_message and point_lanes after its local copies are gone, so the shared versions probably come from a common header that I still need to check.

On the hierarchy I'll declare templated public entry points on a Detached flag: nearest_edge for points, nearest_edge for rays, and nearest_edges for k points. They mirror the OptiX signatures. Each one validates and broadcasts query widths, detaches the inputs, and narrows `active` to the lanes that found an edge. Behind them sit non-templated detached loops at a single width. The ray case splits in two. A finite tmax becomes the segment origin to origin + tmax·d. An infinite tmax is a half-line and needs a different distance kernel and pruning bound, so it gets its own loop rather than one loop with a runtime branch. For that I need mivo/ray.h to get RaysData. k is limited to 1 through 16, which keeps the top-k list at a fixed size per lane.

Edge cases include an empty hierarchy or zero queries, where every lane is cleared and the result is edge −1 with an infinite key. Others are masked-out edges and masked-out lanes, single-entry broadcasting, and query arrays of mismatched widths, which should raise the lane message. Tests should compare against brute force in both node layouts, with and without an edge mask. For each active lane the key should equal the best squared distance and the returned edge should attain it. Inactive lanes should report −1 and infinity. The tests should cover small and empty hierarchies and Dr.Jit's loop flag too.